The read fuzz check never asks how deep the parsed component tree is. libical frees and writes a tree by recursion, so a file nested deep enough could overflow the stack. Reading must now refuse anything nested past the document's nesting limit, and the fuzz check should fail loudly if such a tree is ever accepted.

Today checkRead parses the fuzzed bytes and checks things like the item's id and list. Nothing in it measures nesting, so a deep file that parse accepts goes unnoticed until something recurses on it. Parsing itself is being guarded against depth elsewhere, and treeHasErrors, restoreEmptyProperties and the splicer's diff are being turned into list walks. The harness should pin the promise that no tree deeper than TodoDocument::maximumNesting is ever handed back. I reparse the bytes into a copy, since I expect the same bytes that produced the document to parse again. masterForEdit gives the todo, not the root, so I climb parents to the root first and then measure the whole tree.

The measuring helper must not recurse either. Otherwise the harness would crash on exactly the input it is meant to report, and a crash there would hide the real failure. So treeDepth keeps a list of (component, depth) pairs, with the root at depth 1, and keeps the deepest depth it sees. A fuzz corpus should hold one input nested just past the limit, which parse must reject, and one nested exactly at it, which must still read.